If a sync stops after a list's rebuild has deleted the list's old handheld database but before the rebuilt copy is renamed back, the list survives only under the temporary database name. The next rebuild of any list begins by deleting that temporary database, so the list is lost for good, including any items the desktop file never received. The handheld must get that list back under its own name. This should happen whichever comes first: another rebuild in the same run, or the next sync. A rebuild must stop rather than destroy a temporary it cannot account for.

Today `rebuildHandheldList` deletes `kTempDatabaseName` and then builds the list into it with `createHandheldList`. Next it deletes the entry's own database with `SyncDeleteDB` and renames the temporary over it with `renameHandheldDatabase`. Between that delete and the rename, and until the desktop file is saved, the temporary is the only copy of the list. Nothing records which list it belongs to. The unconditional `SyncDeleteDB(kTempDatabaseName, 0)` at the top of every rebuild therefore wipes out whatever an interrupted run left behind.

The handheld cannot tell me which list a stray temporary belongs to, so the desktop side has to keep a note. After `createHandheldList` succeeds I write the entry name to a pending-rebuilds record in `env.desktopFolder`. If `list.uniqueTime()` changed during the create, I also store it, and probably that value is the new database's creation date. When it didn't change I store 0 to mean unknown. I only warn if the note can't be written, since failing the rebuild over a bookkeeping file seems worse than going on. A note costs a small desktop file, which the save path must remove once the desktop file is written. That part, and the start-of-run check for the next sync, live in other code that still needs a look.

For recovery, before the temporary is deleted I read the pending notes. If there are none, or the temporary is missing, nothing needs doing. If opening the temporary fails for any reason other than not-found, I don't know its state and the rebuild bails out. Otherwise I read its creation date through `SyncReadOpenDbInfo` and walk the notes newest first, because a later rebuild's temporary would have replaced any earlier one. I skip a note whose date and the temporary's date are both known and differ. I also skip one whose list database still exists, because that rebuild got past the rename. For the first note that matches and whose database is missing, I rename the temporary back and log it. An unknown presence or a failed rename returns false, so the caller never deletes a temporary it couldn't restore. If no note claims the temporary, I return true and the temporary is deleted as before, since it then holds nothing unaccounted for.

Edge cases I keep in mind: a creation date of 0 on either side must not block a match, which is why the comparison only applies when both are nonzero. A database that has reappeared under the list's name means the note is stale, not that the temporary should overwrite it. The function takes an optional out-string, so the next run can learn which list came back and copy it handheld to desktop, and the rebuild call passes nullptr.

Tests should stop a rebuild exactly between the delete and the rename, which a fault on the rename's remote call can do. The rebuilt list should carry an item found nowhere else. After that, the old database must be gone and one note must exist. Two paths need covering. First, a rebuild of a different list must put the first list back with all its titles, rebuild its own list, and leave no temporary. Second, a full sync must log the restore and the interrupted-rebuild copy and save the desktop file with the extra item and the matching unique time. It must also keep the previous desktop file as a backup and remove the pending note.